The music coupling test checks whether each frame is written coupled by reading one bit at a hard-coded offset, 73, which assumes a 2/0 bsi without options. It also assumes every frame is exactly the 192 kbit/s frame size. Both assumptions break without warning if the header layout or frame sizing changes. The test should instead read the coupling-in-use flag of block 0 from a proper parse of each frame. It should check that the stream holds one frame per planned frame, so the test stays correct as the bitstream writer evolves.

Today the test keeps its own helper, frame_uses_coupling. It finds frame f by multiplying f by a fixed frame_bytes from lookup_bitrate(192) and then reads bit 73. The comment says that bit is block 0's cplinu, counted after 40 bits of syncinfo, 27 bits of a 2/0 bsi without options, and then blksw, dithflag, dynrnge and cplstre. The stream-size check likewise demands that the byte count equals planned.coupled.size() times frame_bytes. All of this is positional. If the encoder ever emits an optional bsi field, dynrng values, or a frame whose length differs from the table entry, the test reads the wrong bit and reports a false pass or failure. That is the only reason the bitrate_table include is here.

The project appears to have a test frame reader, ac3/testing/ac3_frame_reader.h, offering read_ac3_stream, which returns a vector of Ac3FrameRead with per-block fields. I'll use it in place of hand-rolled bit arithmetic. A real parse follows the header as written, so the cplinu check becomes frames[f].blocks[0].cplinu != 0. I still need to confirm that the reader exposes blocks and cplinu under those names. I also need to confirm that it handles any frame sync or length problem in a way that makes the size assertion meaningful.

The frame-count assertion replaces the byte-count one. frames.size() must equal planned.coupled.size(), so a missing or extra frame still fails before the per-frame loop indexes frames. The loop otherwise stays as it is. It compares each frame's coupling flag with the plan and tallies coupled frames against the floor of 60. Once the helper and the bitrate_table include are gone, nothing in this file should depend on frame_bytes any more.